The scratch-memory ceiling for batch row fits is the machine's physical memory. Inside a container or cgroup with a lower limit, an oversized run can pass the check, get the memory from an overcommitting kernel, and then be killed. The ceiling should be what this process may actually have, and Python callers should be able to read it.

Right now `memory_bytes()` is declared next to `usable_cores()` in the row-running header. It multiplies `sysconf(_SC_PHYS_PAGES)` by the page size and returns INT64_MAX when either value is missing or the product overflows. `run_rows` refuses any run whose total scratch exceeds that value. That check is there because an overcommitting system would hand out the memory and then kill the process once the fit touches it. Under a cgroup memory limit, the real ceiling is the cgroup's limit and not the host's RAM, so the check does not protect us there. I am moving `memory_bytes()` into its own header, memory_limit.hpp, so it has room to grow beyond a single sysconf call. It will return physical memory, or the control groups' limit where that is lower.

A few things change alongside it. The run_rows doc comment will point to the new header. The refusal comment and the Python MemoryError text will say "this process may have" and drop "this machine has". The function also becomes a module method with a docstring. The batch test includes the new header. For tests, I want to check that the value is positive and no larger than physical memory, that an unlimited or unreadable cgroup falls back to physical memory, and that a request just over the limit fails with out_of_memory and reports the bytes.